On a closed cell, Ctrl+Enter gives the grid's key press a line feed, and it does nothing else. In the open in-place editor it behaves differently: it acts like Enter, so it hides the editor, moves its selection and can write the cell back to the record. Ctrl+Enter should mean the same in both places. In the open editor it should reach the grid's key press once, as a line feed. A word-wrapped cell should take it as a line break at the caret. A one-line cell should drop it and keep its text, caret and selection. In no case should the editor close or anything be written back.

In the editor body's key handling, the character for a key is taken from the event text when there is any. Key_Return falls back to character 13 only when the text is empty, and Ctrl+Return probably carries a carriage return as its text. So Ctrl+Enter reaches EditKeyPress and the grid as character 13, the same as plain Enter, and that closes the editor and turns the selection. I want the body to map Key_Return to character 10 when Ctrl is held without Alt, before it consults the text, matching what the closed cell does. The keypad Enter with Ctrl and the Ctrl+Shift variant need checking too. The test in this file covers Key_Enter with the keypad modifier, so I have to confirm how that key is mapped before I rely on it.

EditKeyPress then needs to handle character 10 itself, ahead of the branch that deals with a character the grid's key press has changed. If the wrap body exists and CanModifyShownText allows it, it inserts a "\n" at the caret. In both cases it returns true, so the key ends there and never goes on as an Enter. A one-line body has no line to break, so dropping the key is the right outcome. Leaving it to the generic control-character path would make its behaviour depend on code that reads it as Enter. Alt stays excluded so Alt combinations keep their current meaning.

The tests should pin down several things for both an F2-opened editor and goAlwaysShowEditor, and for each Ctrl+Enter variant. OnKeyPress sees exactly one character 10. The editor stays shown, EditorMode holds and focus stays in the editor. The selection and text are unchanged. After that, plain Enter still gives 13 and hides an F2-opened editor. The data-aware tests check that nothing is posted and the state stays dsEdit.